When a design window is open, Ctrl+W does not close it. The shortcut is meant to trigger the File menu's Close. It collides with the MDI subwindow's own system menu, which also claims Ctrl+W, so pressing it does nothing. Ctrl+W should reliably run File > Close.

CSplitFrame is a QMdiSubWindow. Qt gives every subwindow a system menu whose Close action carries its own shortcuts. On this platform those shortcuts probably include Ctrl+W alongside Ctrl+F4. The main frame's File menu also binds Ctrl+W. When two enabled actions in reach claim the same key, Qt treats the press as ambiguous and fires neither. So Ctrl+W goes dead as soon as a design window exists.

I could rebind File > Close instead, but users expect Ctrl+W there. The subwindow's Close keeps Ctrl+F4 anyway. So in the constructor, after the widget is set, I walk systemMenu()'s actions and strip Ctrl+W from each one's shortcut list. I leave every other key alone and only reassign when something was actually removed. I guard against a null system menu.

A test should check two things. After construction, no system-menu action lists Ctrl+W. Ctrl+F4 is still on the window's Close action.